When the client makes a call while the service is not yet up, it gets Unavailable as expected. But once the service starts, the client can keep failing until gRPC's reconnect backoff runs out. Pollers waiting for the service to come up should succeed on the very next call after it is listening, not after an unpredictable delay.

The client probably keeps one long-lived channel. After a failed connect, gRPC puts that channel into transient failure with an exponential reconnect backoff, so later calls fail fast with Unavailable even after the server is listening. My preferred fix is to reset the channel's connect backoff once a call comes back Unavailable, using something like ResetConnectBackoff. I would rather not build a new channel for every call, because that throws away connection reuse. I also would rather not lower the backoff for every caller through channel arguments. The exact hook in the client code still needs a look. Any existing caller that checks the error text must still see "code = Unavailable".

The test has to pin down the race exactly. It must start the server on the same port the client already failed against. The Served helper therefore needs an optional port argument that defaults to 0, so existing uses do not change. I get a free port by starting and then dropping a probe server. I assert that the second server really bound that port, because something else could take it in the meantime. The test checks that the first HealthCheck fails with Unavailable and that the next one returns "ok" without any sleep.